The normalization benchmark wrappers in this benchmark source are each squeezed onto a single line, with the function body on the same line as the signature. Every other function in the file, such as BM_ValueAt, puts its braces on their own lines. These one-liners should match the project's usual brace layout so the file reads consistently and formatter checks stop flagging it. Behaviour must not change.

Right now the six wrappers, BM_NormalizeStraight, BM_NormalizeStraightSuggested, BM_NormalizeVictoreen, BM_NormalizeVictoreenSuggested, BM_NormalizeLongScan and BM_NormalizeLongScanRepeatedEnergies, are written as single-line functions. Each forwards to normalize with a spectrum from binSpectrum() or longScan(n), a mode of 1 or 0, and a suggested flag. BM_ValueAt, just below them, opens its brace on the next line, so these compact forms stand out. Probably a formatter is set to reject short functions on one line. I could add an exemption for them, but that would hide the inconsistency rather than fix it, so I expand each body onto its own lines with the brace style the rest of the file uses.

This is layout only. The arguments stay exactly as they are: mode 1 for the straight variants, 0 for Victoreen, true only for the Suggested ones, and longScan(0) versus longScan(6) for the two long-scan cases. The comment about repeated energies keeps its place above the long-scan pair. The registration code elsewhere in the file should keep referring to the same names, though it is worth a quick look. No test is needed beyond checking that the benchmarks still build and register under the same names.